Reading the query log copies every field of every row into a string of its own before anyone looks at it, which costs a lot on large logs. I want rows to be readable without that per-field copy, using the engine's text where it can be used as is. The texts a reader gets must not change, though. They have to match what a row read field by field gives: NULL and the text "NULL" show as empty, blanks are trimmed, times show as "YYYY-MM-DD HH:MM:SS", and numbers show as their digits. This has to hold on every engine, including the odd values SQLite stores.

Today ReadQueryLogRows runs a select of QueryLogSelect's columns and hands each row to the sink as a QueryLogRow whose ten fields are separate strings. The reference for how a field should read is DbRow::Text, which a generic ReadRows loop uses one column at a time. I am adding a path that hands out string_views into the engine's buffers. That means QueryLogRow is no longer the only way a row leaves the reader, and the display rules could quietly drift between the two paths.

The zero-copy path has to rebuild the same normalisation that DbRow::Text applies. Empty text for NULL and for the literal "NULL", trimmed blanks, and the fixed time layout are easy to get right for the common case and easy to get wrong for the rest. I could test each rule against hand-written expected strings. I would rather make DbRow::Text the oracle. I read the same select both ways, once through ReadRows collecting row.Text(k) for every column and once through ReadQueryLogRows, and require the two vectors to be equal. The QueryLogRow path probably now goes through the views path with a copying sink. If so, comparing it against DbRow::Text covers the view path as well, and any later change to the display rules will show up as a mismatch rather than as two slightly different readers. The test file needs read_rows.h for this.

Equality alone would pass if both paths were wrong in the same way, so I also pin the visible outcome. For each case I record the expected time and phone. A null shownTime means the stored literal without its quotes, cut to its first nineteen characters. I also spot-check the interesting cells: status -1 reads as "-1", a province stored as the text 'NULL' reads empty, and ' 四川\t' reads as "四川", which covers multibyte text and a trailing tab.

The edge cases are mostly about time. SQLite keeps whatever it is given, so only there can I store a 'T' separator, a bare date, fractional seconds, unpadded month and day, an impossible date, a time wrapped in blanks, and a plain integer like 20040501. I expect these to read as follows. The 'T' form becomes the space form. A bare date gains 00:00:00. Fractional seconds are dropped. The wrapped time is trimmed. Unpadded, impossible and integer values come back as stored, because they do not parse as a time. These cases are marked sqliteOnly and skipped elsewhere, and I keep a list of the cases actually stored so that the row indices line up. The all-null row and a phone with inner blanks ('  139 00 ' reading "139 00") run on every engine.

On SQLite I also store 2.5 and 'abc' in QueryStatus. The text 'abc' must read as "abc". For 2.5 I only require that the text contains "2.5", because the exact rendering of a double is the engine's business. The requirement is that both paths agree on it, and the equality check already enforces that.

Besides the test, the reader itself has to offer the field view. ReadQueryRecords probably becomes a thin wrapper over a fields-based variant, with its range lookup and window selects split out so other readers can share the windows. The test asserts that the row count from ReadRows equals the number of stored cases, and that ReadQueryLogRows returns ReadOutcome::Rows, printing the error text on failure.